The helper that builds a reference frame by running the host tool as a separate process currently runs the filter differently from the editor. Its output should come from the same limits the editor applies, and it should accept whatever frame size the filter produces. Otherwise the comparison against the editor's frames is not like for like.

Right now `tool_frame` launches `VANTREO_HOST_TOOL` with the plugin path, `--quiet`, a fixed `--size` of kWidth by kHeight, a `--buffer` from kBuffer, and `--format yc`, and passes raw host frames through stdin and stdout. This is supposed to be the reference path. However, the tool probably runs under its own default limits, and it probably rejects or adjusts output whose size differs from the requested one. Filters that change the size, or that act differently under the editor's limits, would then disagree with the in-editor frame for reasons that have nothing to do with the plugin.

Setting the tool's own options, the editor limits and permission for another output size, in the argv is simpler than trying to mimic those limits inside the test. Other code may need to change too. Whoever reads the tool's output should not assume the result is kWidth by kHeight, so the parsing of the returned bytes needs a look. A test should check that a filter which changes the size yields the same bytes by both routes.